Three places fetch over the network and each bounds its request by hand: the song preview's cover download, the update feed check, and the song link lookup. Each one arms a whole-exchange deadline and a body-size cap, and the code is nearly identical in all three. Put these limits in one shared place so that every caller gets the same behaviour and a fix only has to be made once.

Today SongPreviewView::startDownload makes a single-shot precise QTimer parented to the reply. The timer aborts the reply after coverTimeout. A checkSize lambda runs on metaDataChanged and readyRead, and it aborts when the announced Content-Length or bytesAvailable() goes over maxCoverBytes. The updater and the SongLink service have the same logic. Those two also record whether the deadline or the cap fired, because they report a different error for each case: the updater keeps shared_ptr flags, and the SongLink service keeps stack bools and a stack QTimer. The cover download only needs the abort and never asks which limit ended it. I want a small ReplyLimits QObject that takes the reply, a duration and a byte cap, and exposes overran() and oversized(). It should take an optional parent. The updater and SongLink can then hold it on the stack across co_await. Here it is better heap-allocated and parented to the reply, so it lives exactly as long as the reply does, since nothing else owns it. Once this is in, this file no longer needs <QTimer>.

Edge cases to keep: the size check fires on either the header or the buffered bytes. The abort must happen only once, which the old guarded lambdas handled and which the class should handle too. A stack instance destroyed before the reply must disconnect cleanly. Tests should cover a server that trickles bytes past the deadline, an oversized Content-Length, an unannounced endless body, and which flag is set in each case.